When a script exports a PDF with --from and --to, the chart page does not reliably show the requested range. It may show whatever a window would have shown instead. The page should plot exactly the asked-for span and name that span in its title line, for example "01.06.2024 12:00:10 – 12:00:20", so a saved report states what it covers.

In batch export, the PDF's chart page probably takes its visible span from the chart's own view state, the range an interactive window would show. It does not take the report's --from and --to. Someone reading the printed page can then not tell which interval it covers, or sees more or less than was asked for. I want the report range applied to the chart before the PDF page is painted, and the title line should print it. The start carries its date, and the end gives only the time when it falls on the same day. This still needs a look at where the PDF writer builds its chart, so that windowed and command-line exports both follow the report.

The test writes a 50-second protocol starting at kStart. It runs the tool with --pdf, --from 2024-06-01T12:00:10 and --to 2024-06-01T12:00:20, and expects exit code 0. It then extracts the text from page 2 onward with pdftotext and checks for "01.06.2024 12:00:10 – 12:00:20" with an en dash. That pins both the date format and the separator.